The level checker keeps its own list of raw cell numbers (weed, kelp, diver, gem, fish, mine, oyster, pearl, the spawn range, the solid range and the fish code it writes). These duplicate what the game itself defines for cells, so if the game's codes ever move, the checker silently judges levels against stale numbers. The checker should take its cell codes from the game's own definitions, with exactly the same checks and results as now, so that the two can never drift apart.

Today the checker hardcodes its codes. kWeed is 7 and kKelp is 23. The spawn codes run from 32 to 48, with diver 32, gem 33, the two fish at 35 and 38, mine 43, oyster 46 and pearl 47. allowedCode accepts 0, the range 1 to 21, kKelp, and 32 to 48. loadedCodes turns a fish-up or fish-down spawn that a level parameter names into a bare 25. None of these numbers are tied to the game's cell code header, which already names most of them: the diver, fish and mine spawns and others. The gem spawn and pearl spawn are not named there yet, so I add kGemSpawn = 33 and kPearlSpawn = 47 beside the other spawn codes.

I keep the local names (kWeed, kKelp, kDiver and so on) and make them aliases of the cell constants. I do not rewrite every use. That keeps the rest of the checker untouched and readable. allowedCode and loadedCodes switch to cell::kFiller, cell::kLastSolid and cell::kFish directly, because they had bare literals and no local name. kKelp becomes cell::kGemFree, which is an unclear name for kelp, but I keep the checker's word for it. The file comment should now list the cell codes as a dependency, and the header needs including.

The real risk is that a game constant's value differs from the literal it replaces. I still need to confirm these values: kGemFree is 23, kAngler is 48, kFiller is 1, kLastSolid is 21, kFish is 25 and kWeed is 7. If any differs, the checker's behaviour changes quietly. A test should pin down that allowedCode accepts exactly 0, 1 to 21, 23 and 32 to 48, and rejects 22, 24 to 31 and 49. It should also check that loadedCodes turns a named fish spawn into the fish code and leaves an unnamed one alone.